The check that hunts for box text written straight, instead of through BoxFill, misses two common shapes. A write on a widget cast or found on the spot, such as a findChild for a QLineEdit followed at once by setText, or a qobject_cast to a QComboBox followed at once by setCurrentIndex, slips through unreported. The check also reads the headers a source includes, which is where most windows declare their boxes, but no test covers that path. Both shapes should be caught, and a label found the same way should still pass.

Today `receiver` walks back from a call's dot or arrow. It skips a trailing bracket or parenthesis group and any blanks, then collects the identifier that comes before. That gives "nama", "TxtKode" or "boxes", which works for named receivers. For `w->findChild<QLineEdit*>("TxtKelas")->setText(`, skipping the argument parentheses leaves the cursor just after a `>`. The letter scan then finds nothing, so the receiver comes back empty. An empty name is never in `Names::boxes`, so the write goes unreported. The same happens with `qobject_cast<QComboBox *>(w)->setCurrentIndex(1)`. A gap like this hides exactly the ad hoc fills the check is meant to catch.

I'll fix it inside `receiver`. After the group and blanks are skipped, if the previous character is `>`, I match the text up to that point against a template argument of the form `< Type * >`, allowing blanks around the name and the star, and return the type name. If nothing matches, I return an empty string, as now. Then I seed `Names` so that "QLineEdit" and "QComboBox" are always boxes and "QComboBox" is always a combo, much as "lineEdit" already is. I prefer this to a separate pattern for findChild and qobject_cast. It puts the on-the-spot cast through the same reporting path and wording as every other receiver, giving for example "QLineEdit setText". A `findChild<QLabel*>` yields "QLabel", which is not a box, so a label's caption still passes. A template argument without a star, or one I can't parse, falls back to empty and is not flagged. That could miss something, but it won't raise false alarms.

The header path needs a test seam. `directWrites` reads each included header straight from `kSources`, so a probe can't show that a box declared only in a header is caught. I'll add a `Header` callable that maps an include path to its code. The default reads from the program sources the way the current loop does, and `directWrites` takes it as a trailing default parameter, so callers that pass two arguments keep working. Using std::function needs the `<functional>` include.

The probe test should pin all of this. I'll add an include of a fake `students/ProbeSheet.h`, whose stub declares `TxtNamaProbe` as a QLineEdit*, and a setText on it, which should be reported through the header. I'll also add a combo's setCurrentText, an `auto` found through findChild and then written, an `auto` made by qobject_cast and then given an index, the two on-the-spot casts including the spaced `QComboBox *` form, and a findChild for a QLabel that must not be reported. The expected list keeps the order the check already reports in.

Adding one include line shifts every probe line down by one, so every existing expectation moves. setEditText goes from 12 to 13, TxtLokasi from 8 to 9, and so on. The new entries sit at lines 23 through 30, matching their place in the probe. The setCurrentText report carries no name, like setEditText, and I need to confirm that directWrites already emits that form.

The real-source test keeps calling `directWrites` through the default reader, so the seam should leave it unchanged. Seeding the type names might surface new real hits across the windows, though. I'll run that test and fix any window it flags rather than loosen the check.